The Qt editor layer reaches straight into the simulator's raw tables. The file actions, the grid and the editor controller all receive `simulation::TabelasSimulacao` directly. The editor should instead depend on a narrow simulation interface. That would decouple it from the simulator internals and let it be built and tested without them. Opening a `.ld` file and forcing bits must keep working as today.

Right now `ArquivoAcoes` holds a `simulation::TabelasSimulacao&` and passes it to `abre_arquivo_ld` when a file is opened. `TFrame2` holds the same tables and calls `forca_bit(cel, tabelas_)` on double-click. `Editor` and `ControleEditor` also take the tables. So every Qt piece of the editor knows the simulator's storage layout.

I'm replacing that reference with a `PortaSimulacao&` everywhere: constructors, members and headers. In `ArquivoAcoes` this is a mechanical swap, renaming `tabelas_` to `simulacao_` in the constructor and in `FileOpen1Accept`. `abre_arquivo_ld` needs an overload or signature that accepts the port, and I still need to check that. For forcing, the grid asks `bit_a_forcar` which bit applies, then calls `simulacao_.inverte_bit(tipo, numero)`. That keeps the decision pure and moves the mutation behind the port.

The edit core's `Resultado` becomes `ResultadoEdicao`, probably to avoid a name clash. Whoever builds these objects must now pass a port implementation.

Tests should pin two things. Opening a file still loads the simulation state through the port. A double-click on a forcible cell inverts exactly that bit and emits `bit_forcado`, while a double-click elsewhere does neither.